A file written in pieces smaller than the reserving threshold reserves no space at all, and larger pieces each reserve only their own bytes. Files written through modest buffers, such as the patch files whose shared buffer budget we want to shrink so they stay in cache, therefore get their blocks allocated a little at a time. Writes should reserve space ahead of themselves in large runs whatever their size. A finished, committed file must still hold no allocated space past its end.

Today `reserve_next` returns early when `length < kReserveFrom` and otherwise reserves exactly `length` bytes from the current position. Each flush of a 64 KiB writer buffer therefore reserves nothing. Each larger flush pays for one system call covering only itself. I want the run to grow with the file: reserve `max(length, min(kReserveAhead, end))`, where `end` is the position plus `length`. That roughly matches what the file already holds, capped at 1 MiB, and never less than what was asked for. I keep `kReserveFrom` as the floor on that span, so tiny files still skip the call. I also track `reserved_end_`, so any write whose end falls inside the run already reserved returns before calling `reserve`. Only the `lseek` remains.

Reserving ahead leaves blocks allocated past the data. The reservation keeps the file size unchanged, as the existing test shows with size 0 and at least 1 MiB allocated. So I add a step that reads `size()` and truncates to that same size when it is below `reserved_end_`. That frees the tail. `Output::commit` calls this before `close`, and on failure it discards, the same way it handles a failed close. If nothing was reserved, the step does nothing. Both the move constructor and move assignment must carry `reserved_end_`, or a moved file would forget what it holds.

The test should write about 3 MiB through a 64 KiB writer and confirm the contents read back. It should assert that allocation after the flush exceeds the whole blocks plus slack, which proves the reservation ran ahead. After commit it should check that the size equals the bytes written and that allocation is back within the whole blocks plus slack.